Three benchmark programs each carry the same block of startup code. That block turns on random interleaving of repetitions and then rejects unknown arguments. Keep this behaviour identical across the programs, but have it written once, so a fix or tweak cannot drift between copies.

Today each benchmark main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name and calls benchmark::Initialize. It then returns 1 if ReportUnrecognizedArguments complains. Because the default goes in at position 1, before the user's flags, a flag the user gives still overrides it. The three copies differ only in their comments. I'll move the block into the shared header next to FastestRunReporter, in the sketch_bench namespace, as an inline function. It returns false on an unknown argument, so each caller's return-1 stays a single line.

The char array holding the flag must live through both Initialize and ReportUnrecognizedArguments. A function-local array does that, since both calls happen inside the function. The Qt app keeps its own qtArgc, so nothing there changes. Each caller must include the shared header. A check should confirm that a user-given interleaving flag still wins and that a bogus argument still exits with 1.